When a plan is armed, the countdown overlay closes itself a second or so before the plan's start time, not when the start actually happens. In that gap the plan page is uncovered and fully usable: Add, Edit, Delete and Start all take clicks, and the next-start time reads almost nothing, while the plan timer is still about to start the plan. The countdown should stay up until the timer tries the start. When it closes, the page should show that a start is under way, with no button usable. If the start is refused at once, the page should return to normal and count down to the next run.

Right now `refreshPlanInfo` closes the overlay based on time. It picks a target from `earliestPlan()` and shuts the overlay once a second or less remains, or once the manager already reports `isRunning()` after a stalled tick. The test `startArmsAndOverlayCountsDown` relies on this: at 08:59:59 a page refresh alone removes the overlay. Starting the plan is a separate job done by `statusCheck`, so the clock and the timer disagree. For up to a second the page is uncovered but nothing has been tried, and an operator can edit, delete or press Start on a plan that is about to fire.

I want the overlay's lifetime tied to the start attempt itself. The manager emits `startTried`, and a refused start reports through it too, so I connect that to `closeCountdown` and let it end the countdown. A start that goes ahead probably ends it through its own path already; that still needs a look in the widget. On the widget side the widget stops holding a plan pointer and keeps the target begin time in `m_targetBegin` instead, which is reset wherever `m_target` used to be. In the last second the countdown simply reads 00:00:00.

The other half is what the uncovered page shows. While `startUnderWay()` is true the buttons are already disabled and Start reads "正在启动…". The next-start label should say the same thing rather than a countdown, so `nextStartText` checks `startUnderWay()` first. I could have just shrunk the margin in `refreshPlanInfo`, but any margin leaves a gap before the tick, and a stalled tick makes that gap longer. Tying the close to the attempt removes the gap completely.

The existing tests have to stop expecting a refresh to close the overlay. `startArmsAndOverlayCountsDown` should step the clock through 08:00, 08:59:58 and 08:59:59 with `statusCheck` and a refresh at each step, expecting "01:00:00", "00:00:02" and "00:00:01". The close then comes from the `statusCheck` at 09:00:00. The test records the earliest plan inside the handler, and after the click records the armed count and that the analysis is running. Cleanup closes the analysis. `oneTimePlanThatRanLeavesTheCountdown` moves its 09:00 tick inside the modal handler, because the overlay now stays open until then. `refusedPlannedStartCountsDownToItsNextRun` lets the 09:00:03 tick close the countdown through the refusal. `startUnderWayShowsOnThePage` adds the label's "正在启动…" to its expected list.

A new data-driven test, `countdownLastsUntilItsStart`, should pin the behaviour down for two cases: a start that stays open ("held") and one refused at once ("now"). At 19:59:59.500, after a tick and a refresh, the overlay must still be there, read "00:00:00", and the page's buttons must be in their normal state. After the 20:00:00.200 tick, the test captures the page's state on the overlay's `finished` signal. For the held case every button is off and the label reads "正在启动…". For the refused case the page is back to 添加, 编辑, 删除 and 开始, and the label reads "23:59:59" toward tomorrow's start. In both cases the overlay is gone after the click returns, and no unexpected modal appears.

For the edge cases, the held start has to be ended with `triggerStandIn("failStart")` and the event loop drained before cleanup. Then `refuseStart` is reset and the armed plans are cleared, so later tests start clean. Capturing the state at `finished`, rather than afterwards, is what proves no button is usable at the moment the page is uncovered.